The general `lumo export` command's help says nothing about writing a LumoQuiz document's questions as GIFT, even though the quiz export accepts `-o NAME.gift` to produce a question bank for a learning platform. Users reading the help should learn that this option exists.

The registration for the general export verb carries a German help text. It covers the HTML page, the pictures, the framework files when the scripts are not embedded, overwriting existing files only with --force, and --scorm packages with 1.2 as the default. The quiz export verb's own description now says that -o NAME.gift writes the questions as GIFT. In runQuizExport, QuestionBankVerbs::IsGiftFile on the output diverts to ExportGift before any page is built. The general help never mentions this, so a user reading it would not know the option is there.

I am only extending the help string here. I append a clause after the SCORM sentence, turning its closing period into a semicolon. The clause says that -o NAME.gift writes a LumoQuiz document's questions as GIFT. I am leaving the usage line alone. I still need to check whether the general verb's runner actually sends LumoQuiz documents to runQuizExport; probably it dispatches by program type. A test could assert that the help output contains the GIFT phrase.